The LFO does its full per-block work whether or not anything is connected: it reads every modulation input list, including empty ones, and rewrites the whole mix buffer even when the output sits at a constant value. Idle or unmodulated LFOs should cost much less per block. The output must stay exactly the same.

Today each block probably walks every input list through list(kind), meaning rateIn_, depthIn_ and the rest, even when none has an entry. It also rewrites the mix buffer through fill and mixState_ even when the value has not moved. The envelope is getting the same kind of fix: it keeps counts that are updated on connect and disconnect, plus a resting_ flag. I want the LFO to match. I will add an entries_ array with one count per input kind, kept up to date by countInputs(), so a block reads a list only when its count is non-zero. I am choosing counts refreshed at connect and disconnect over checking each list every block, because the whole point is to avoid touching the lists on the hot path.

For the output I will add mixResting_ and mixRestingValue_. When the last block rested from its start, the mix buffer already holds that value throughout and does not need rewriting. The value comparison should be bitwise, like the envelope's sameBits, so that -0 and NaN are not treated as equal to something they differ from. Anything that writes the buffer other than the resting path has to clear the flag: reset, init, free, buffer reallocation, and acquire or release of the output. countInputs() also has to run after init and after every connect and disconnect. Tests should pin down that output is identical with the fast paths in place, that a connection made mid-stream takes effect on the next block, and that after a reset or reallocation the buffer is refilled.